When a session ends mid-hand, whether by leaving the table or by the lobby moving the player elsewhere, the hand carries over to the next table. Its clocks still tick, and its buttons and cards still act there. A hand dealt before the login reply can also leak into the new session. The next table should start clean.

Today WirePlay wires the calling, card input, deal and between-hands clock steps, but it registers nothing with app.resets. A leave, or a login that arrives while a hand is live, therefore leaves several things as they were: CallPhase, OwnTurn and MayAct, the turn and next-hand clocks, the previous-trick timer, the dealing animation and the hand data. Registering them as LeaveAndLogin resets covers every route, including a move by the lobby with no leave. Each piece gets its own named reset: calling phase, own turn, turn clocks, previous trick and hand. That way a failure in one is reported by name and the others still run.

Each reset has to tolerate a form that is not yet laid out, because the login can fire before the layout. In that case it touches no calling button, action button or hand card. ClearHand also clears TablePrepared, so the next table is prepared as the first one was. A test should run RunAtLeave and RunAtLogin mid-hand and check that the flags and clocks are cleared and the controls are hidden. It should also run them before the layout and check that nothing breaks.